The pointer gesture state (drag anchor, whether the last click was on the background, whether shrink-back is suspended, menu target) is a mutable struct on the workspace that any subsystem can write. Container, picture, shortcut and main-window handlers each poke at it themselves, so gesture bookkeeping is scattered and inconsistent. Pointer interaction on workspace items should have one owner that keeps the gesture, while everyone else only reads it.

Right now the workspace holds a PointerGesture by value and hands out a mutable reference through gesture(). Press handlers reach in directly. Containers::lblName_MouseDown sets MenuForContainer, LastClickOnBackground and the drag anchor. Pictures' imgPicture_MouseDown and picTemp_MouseDown set the anchor. frmMain::picBack_MouseDown flips LastClickOnBackground and clears ShrinkBackSuspended. The shortcut toolbars even borrow DragAnchorX and DragAnchorY for their own moves. Any handler can leave the gesture half-updated, and nothing stops them from clobbering each other. I'll add an InteractionOps peer that owns m_gesture. The workspace's gesture() becomes a const accessor forwarding to it, interaction() exposes the peer, and the stored member goes away.

The handlers stop writing gesture fields. The toolbar drag isn't really a workspace gesture, so Shortcuts keeps its own m_toolbarGrab point instead of borrowing the anchor. The background press calls containers' resumeShrinkBack rather than clearing the flag itself. Link_DragDrop's redirect for non-shortcut sources comes out, presumably because the interaction owner routes those drops now; that routing still needs checking. Tests have to fire events through the wiring, so TestAccess gains an event-firing helper that throws when nothing is wired, plus a way to set up the owner's gesture. A test should pin down that a press on a container title records the anchor through the owner and that a background press resumes shrink-back.